The test of calls taking their turn while the converter misbehaves does not push hard enough. The fault is armed before the first call, and after the pause the client returns with only one call. So little is checked once the status check has run. It also stays unclear whether calls flowing before the fault, and a steady stream of calls after the pause, keep their ordering, timing and results. The scenario should cover both cases while the test stays the same length.

Right now the test sends a list request, arms the fault, and sends one recall of "A" straight away. The timer then fires every 500 ms. Ticks 1 to 60 send calls, ticks 61 to 89 are silent, and tick 90 sends one last round, with a recall forced only for clients that recall anyway. Any tick after 90 stops the timer. That gives one call after a 15 s gap. The fault is also live from the very first exchange, so the converter never misbehaves in the middle of traffic that was already going well.

I want the fault armed at tick 4, about 2 s in, so it strikes while calls are already flowing. A client that only lists still recalls once, and that recall moves to the same tick. Clients with `recalls` set keep recalling on even ticks, which already covers tick 90, so the special case for it can go. The pause shrinks to ticks 61–69. That should still leave the status check its turn, since every exchange puts it off by 4 s. Ticks 70 to 90 then carry about 10 s of further calls, and the timer stops after tick 90. I will fold the pause and the stop into a single early return, and rewrite the header comment and the inline comment so they match.

The existing assertions stay as they are. Every call is answered in time with either its result or the busy error. No call starts inside another's wait or the status check's wait. The converter gets no line while it still owes an answer. The first call after the fault clears gets its result. I should confirm that the pause is still long enough for the status check, and that the "all along" data rows behave sensibly with the longer tail of calls.